Multi-frame files such as animated GIFs or multi-page documents are fully decoded, even though only the first frame is ever shown, which wastes time and memory. CMYK images, such as some JPEGs, come out in wrong colours in the on-screen rendering and in PostScript output, which expect red, green and blue. Load only the first frame, and show CMYK images in correct colours.

ReadImageFile clones an ImageInfo, puts a format hint into its filename, attaches the file's bytes as a blob and calls BlobToImage. Nothing limits the scenes, so ImageMagick decodes every frame of a multi-frame file, and callers probably only ever use the head of the list. Setting scene to 0 and number_scenes to 1 on the ImageInfo before the read tells the coders to stop after the first frame. That is cheaper than decoding everything and then dropping the rest of the list. The settings go in before SetImageInfo and the read, so they apply to both.

CMYK is the second problem. Rendering and PostScript export pull "RGB" channels, and on a CMYK image those values are wrong. I convert once, right after decoding, with TransformImageColorspace to sRGB when the colourspace is CMYKColorspace. This fixes every consumer at one point, so no export path needs its own fix. The conversion is guarded on a non-null image. Tests should check that a multi-frame file yields a single image, and that a CMYK JPEG comes out with RGB values close to the expected colours.